The running program's own version string only works where the fixed path "/proc/self/exe" exists and is readable. Elsewhere the version comes back empty. The lookup should find the real executable file on every supported platform, so callers get a correct version wherever the program runs.

Today OwnFileVersion passes the literal "/proc/self/exe" to GetFileVersionInfoSize and GetFileVersionInfo. Where that path is missing or not readable, the size comes back 0 and the function returns an empty string, with no sign of why. I want to resolve the actual program file once, through a helper that knows how to do that per platform, and pass that path to both calls. That is better than adding per-platform branches inside this function. The rest of the function stays as it is: the 4-byte-aligned block sized from the reported size, the query, and the empty-string returns on failure. If the path cannot be resolved, the empty path should probably make the size call return 0, so the result stays an empty string.

In the same change, the file-based GetFileVersionInfoSize and GetFileVersionInfo, together with the ELF section reader include and the PrepareFile helper, leave the winver module. Those functions still need a home that this file can reach, and I need to check that this file's includes still declare them and the path helper. A test should check that the reported version matches the one embedded in the built binary. It should also check that an unresolvable path gives an empty string, not a crash.